The benchmark setup code ignores the results of storage operations such as committing a transaction. If a commit fails, the benchmark quietly goes on and times something meaningless. Setup failures should stop the run loudly, so the reported numbers can be trusted.

In this file, the LargeBook fixture writes its records, closes the table and calls tx.commit(). BM_DurableWrite does the same after its write and delete loop. Both discard whatever commit returns. Elsewhere, operations like takeId, addAsset and addEntry now return result-like values that callers dereference or check, so commit probably reports failure the same way. A failed commit in the fixture would leave the benchmarks reading an empty or partial book without anyone noticing.

I'll wrap both commits in requireOk, pulling it in from require_ok.h, so every benchmark file checks results the same way. That is better than checking with assert, because an assert may be compiled out in release benchmark builds. It is also better than state.SkipWithError, which the fixture constructor has no State to call. I still need to check that require_ok.h is reachable from the benchmark include paths, and whether the helper aborts or throws. A useful test makes commit fail and confirms the run stops instead of reporting timings.